When a Word document embeds a web-page chunk (an altChunk in HTML), the imported story text comes out lowercased. The repetition analysis also reads that text, and it finds sentence ends by the capitals that follow them, so the lowercasing breaks it. The page's text should keep its own case. Word counts and the other characters must stay exactly as they are today.

Today the Html branch of ReadAltChunkText hands CHtmlText().PageText to AsParagraphs. That counted text is apparently in lower case: the test expects "hello web page" from the page, even though the page reads "Hello". I can't simply switch to StoryText, because at block tags it puts a paragraph end where the counted text puts a blank. That would change how the chunk counts. So I'll take StoryText with SourceLineEnds::Blank. Wherever a character differs from the counted one by more than case, I use the counted character instead. If the two lengths differ, I fall back to the counted text.

The tests should expect "Hello web page" for both the .html case and the extension-only case. I'll add a page of blocks, "<div>One. Two.</div><p>Three</p>\n<p>Four</p>". It pins down that touching blocks get no white space between them ("Two.Three") and that the source newline still becomes a paragraph end.